A symbol that carries its own filter, used twice at a size different from its viewBox, renders the filter picture wrong. The picture is drawn at the symbol's defined size instead of the use's size, and it lands in the wrong place. Each use of such a symbol should get a filtered picture sized and placed to match that use.

Right now DrawPicture looks up a shared picture by the element and its ctx.ctm, ignoring the move part. For a symbol with a filter, the filter's space is the use's matrix, but the art inside sits under the viewBox fit, which is another matrix within it. Two pictures can share ctx.ctm and still differ in the content's matrix. One case is a use's picture against the symbol's art as the file defines it. The cache then hands back a picture drawn for the wrong content.

I'll pass the content's matrix into DrawPicture. In Element that is ctx.ctm, and in FillEffects it is content.ctm. PicturesAlike, FindSharedPicture and KeepSharedPicture carry it down so it joins the key. The key holds the content's a, b, c and d, plus its move relative to the outer matrix. That relative move keeps moved copies sharing one picture. The header declarations and the map key type change to match. A test should use a viewBox symbol twice at 64 by 64. It should check that each raster is wider than 56 and centred near 232 and 132.